Each item window kind (measure, data, replay, stored waveform) carries its own copy of the same slot housekeeping. Each one has a range check against its slot count, a lookup through the data sheet's window reference, a show routine, a close, an unload that clears the reference and drops the frame, a move between slots, and a release of the reference on unload. The copies differ only in which array and which count they use, and they have already drifted in small ways. I want one shared way for every kind to do these things so that the kinds behave alike and new kinds cost little.

Today each kind repeats the same pattern. A lookup such as measureWindow checks the slot against DataSheet::MeasSlots and qobject_casts the entry of app().Sheet.MeasureForms. For frmMeasure and frmData it also hides a window that reports unloaded(). The show routines check the range, call a kind-specific install hook, then fill ItemWindowShow's form, find and make before calling ShowItemSlotWindow. The measure and data kinds make a window by setting a tag and a caption from the doc's Name. Replay and stored-wave windows are made with the slot passed to the constructor. Close, unload, move and the guarded reference release in Form_Unload are copied the same way. The only real variation is the array, the slot count, the caption source and whether the window has unloaded() or tag.

The cause is that nothing maps a SheetItemKind and a slot to its reference. So I give the header two plain functions, itemSlotRef(kind, slot) and itemSlotName(kind, slot). itemSlotRef returns null for any slot that is not one of the kind's slots, and that null replaces every hand-written range check. On top of these sit small templates on the window class W: itemSlotWindow, makeItemSlotWindow, showItemSlotWindow, closeItemSlotWindow, unloadItemSlotWindow and moveItemSlotWindow. Two non-templates, dropItemFrame and releaseItemSlotRef, are declared here as well. The header now needs datasheet.h, itemplacement.h, QString and QWidget, so the forward declaration of QWidget goes. itemplacement.h is probably included for itemFrame.

I considered a virtual base class for the windows. The kinds differ in whether they expose unloaded() or a tag member, and forcing a common base onto existing forms is invasive. C++20 requires-expressions let one template adapt instead. itemSlotWindow filters unloaded windows only when W has unloaded(). makeItemSlotWindow uses the tag-and-caption path only when W has a tag, and otherwise calls new W(slot). This keeps each kind's current behaviour.

Ordering needs care. The install hook used to run after the range check, so showItemSlotWindow runs show.install only once the slot is known to be valid. I add install as a field of ItemWindowShow so callers can pass their loader. A caller-supplied make is kept; find and form are always taken from the kind. moveItemSlotWindow returns null for bad slots or from == to without touching anything, matching the old early return, and the caller still rebinds the window with setSlot. closeItemSlotWindow goes through itemFrame(w)->close() where the old code used w->frame(); I assume those give the same frame, but that still needs a look. For stored waves the old close refused while loading(); its caller now checks StoredWaveWindowBusy first. I should confirm that this covers what loading() covered.

Outside this header, the measure, data, replay and stored-wave files collapse to one-line calls, and Form_Unload uses releaseItemSlotRef. releaseItemSlotRef must keep the old guard: clear the reference only when the slot is non-negative and the reference still points at this window. Otherwise a window moved or replaced would wipe another window's entry. The implementation file needs itemSlotRef, itemSlotName, dropItemFrame (hide, then deleteLater) and releaseItemSlotRef. For Measure and Data, the name comes from MeasDocs and DataDocs Name.

Tests should pin down the following. Out-of-range and negative slots give null from lookup and show, and install does not run for them. An unloaded measure or data window is not found. A fresh tagged window gets the slot as its tag and the doc's name as its title. A move with equal or invalid slots changes nothing. A valid move transfers the reference and nulls the source. releaseItemSlotRef leaves a reference alone when it belongs to a different window.